The Director currently has no notion of a window or GL view. It cannot report the window size, has no way to set up the viewport, projection or depth test, and never polls input or swaps buffers. Touch points also stay in raw view coordinates, with y pointing down. I want the Director to be attachable to a view, so that frames actually reach the screen and input arrives. It should report the window size in points and in pixels, and touch locations should come out in scene coordinates with the origin at the bottom left.

Today Director::drawScene runs the scheduler, dispatches events and visits the scene between matrix pushes and pops. Nothing ties it to a surface, so nothing polls input or presents the frame. The class stores _projection and _contentScaleFactor but has no window size to build a projection from. I will hold a retained GLView pointer, released when it is replaced. A null view is refused with a log message and not accepted. On attach, the window size in points comes from the view's design resolution. Then the stats label hook runs (an empty stub for now, since atlas labels do not exist yet), the GL defaults are applied and the event dispatcher is enabled. Pixel size is the point size times _contentScaleFactor. drawScene polls input before the update and swaps buffers after the frame, both only when a view is present.

The projection setup reads the stored point size and sets the viewport through the view when there is one. The 3D case divides width by height, so a zero size needs thought, and the header should state what happens with no view. convertToGL must return the point unchanged when there is no view or no design resolution. GLViewProtocol becomes a friend so that a new design resolution can update the window size and rebuild what depends on it. Touch gains getLocation, which converts through the Director. Tests should pin down the y-flip against a known design size, the passthrough with no view, pixel scaling, and retain/release when the view is swapped.